The script options have been split: compile-time choices such as selection lists, defined identifiers, trace levels, tested language, sub-system, SQL and simulation switches now sit in their own settings group, and environment variables come from a run environment instead of a lookup callback on the options. The dispatcher tests still set these fields directly on the options and fake the environment the old way, so they no longer build. They also rely on a per-path variable lookup and an exact constant-table size. They need to test the same behaviour through the new arrangement.

The dispatcher tests configure a run by writing to options_ before calling run or run_body. They set operation_list, exclude_test_list, family_list, test_list, defined_identifiers, no_simulation, tested_language, sub_system, sql_mode, trace_levels and version_pattern there. HeaderWritesItsRecords installs a lambda as options_.environment.lookup that returns "calc" for VX_TEST_MODULE. The dispatcher now reads all of these through options_.settings, for example options_.settings.operation_list in open_service and end_of_script. The fuzzer builds a ScriptOptions from a settings object and a run environment, so the old assignments no longer compile.

The fixture probably now keeps a settings_ object and an environment_ and builds options_ from both when a run starts. If so, each test should write to settings_, and the header test should put VX_TEST_MODULE into environment_.variables. A map entry is also closer to what a real environment is than a lambda, and the test stays easy to read. options_.analysis_enabled is still read by the dispatcher, and ConditionsAskThePreprocessorWithAnalysis still sets it directly. Analysis in the settings is kept per language, so I need to check how the fixture turns that into options_.analysis_enabled and whether setting it on options_ still takes effect. I could route everything back through options_.settings in each test, but then the fixture's settings_ and options_ could disagree about which one wins. Writing to a single source before the run keeps that clear. I also need to check that options_ is built when the run starts and not when the fixture is set up, or the new settings would be missed.

The type checks in StructuresAndDeclarations and DeclaredNamesAreVariablePaths call types.find_variable with paths such as "p.x", "(*pp).y" and "t[2]". That lookup may no longer be available in a form that matches a whole declared path. The tests care whether DECLARE recorded a variable under that exact name. A small helper, declared, that scans types.variables() for a matching name states that directly and does not depend on how lookup is keyed. The negative case, "n" not being declared, still needs to hold, so the helper must compare names exactly and not by prefix.

In ConstantsWithoutAnalysisAreScriptValues the table size check pinned exactly six entries. The test is about which constants are refused and which are kept. A count couples it to whatever else ends up in the table, and that may no longer be six. I would rather check that E is present, next to the existing checks that B, T and C are absent, and keep the exact list of diagnostic codes. That list is what really pins the behaviour.

Other parts of the fixture change too. The recording hooks need a begin_element override that records nothing, so the call sequences the tests compare against stay the same. RecordingNative should derive from the plain no-analysis base class. The end trap goes away, because a fatal report is now thrown by the caller. MissingDataFileInLearnModeIsFatal should check that this path still ends the run.

The tests should show that the selection lists still leave services, tests and families out of the records, and that defined identifiers still decide IF branches. They should show that the no-simulation switch and the Pascal case rule still apply, and that trace level three still turns native lines into comments. The header test should still expand $VX_TEST_MODULE to "calc" in the E1 record.